The run-mode path helpers (GetFileListURL, GetVersionFileURL, GetMediaControlURL, GetRunMode) still take the services bundle under the old name `Platform`, while the rest of the code now refers to the shared services object. They should take it under that name so the whole codebase uses one spelling.

The header forward-declares `struct Platform` in `qvt` and takes `const Platform& services` in the four functions that read "paths.qvc". The parameter is already called `services`, so the type name is the odd one out. Elsewhere the same bundle is being renamed: the downloader, tracker, resume-point and quick-play declarations all switch to `Services`. The implementation file, including `ReadFields` and `ByRunMode`, has to drop its include of "platform/Platform.h" for "shared/Services.h". I am making a plain rename rather than keeping an alias for `Platform`, because an alias would leave two names for one thing.

Behaviour does not change. The field positions, defaults and run-mode handling stay exactly as documented. The existing tests of the run-mode selection should pass unchanged once they build, and they only need to construct the services object under its new name.